Two problems on the transfer screens. First, amounts are printed in several different ways. Some have a space before the "Ł" and some do not. Some run straight into the following full stop, and one exchange message reads "Ł )". Second, an empty transfer market shows only "Trh je prázdný." and does not say when players will appear. For the domestic market and for the market of players from other leagues, the message should name the league round after which the next transfer day comes. If no transfer day is left this season, it should say so. Every amount should be written in one consistent form.

Today this file builds money text by hand in three places, and each does it differently. Money appends " Ł" after FormatMoney. TransferListLines appends "Ł" with no space. MoneyMessage writes "Ł." directly after the number. The exchange and sale code does the same, and sometimes uses std::to_string instead of FormatMoney. As a result the same amount comes out in several shapes. I will send all of these through FormatAmount, which probably adds the currency itself. Each caller then only adds its own punctuation. This fixes the spacing in one place, instead of correcting every concatenation separately. Plain counts such as attendance use FormatMoney, because they are not money.

For the empty market, the information already exists in the market calendars. ReadMarketCalendars gives a trading schedule and a period schedule. The European market, with players from other leagues, uses the period rounds; the domestic market uses the trading rounds. I take played as g.kolo - 1. The next transfer day is the smallest round that is strictly greater than played and strictly less than LeagueRounds(g.aktliga). Because both comparisons are strict, a transfer day at or after the league's last round does not count. If no such round exists, next stays 0 and the text says new players only come next season. The two markets get different wording, because domestic clubs list players on every transfer day, while foreign players arrive on a transfer day. The empty-market line depends on the current round, so I build it here rather than keeping it as a fixed string.

Reading the calendar file can throw FileError. This text is only a hint, so I do not let a missing or broken calendar block the screen. I catch the error and fall back to the bare "Trh je prázdný.". Whichever code now prints the fixed empty text still needs a look so it calls the new helper with the right european flag.

A test should cover these cases. It needs a calendar with known rounds, and g.kolo set so that one round equals played; that round must be skipped. It needs a round equal to LeagueRounds; that round must be excluded. It must check that the period list is used for European and the trading list for domestic. It must check the next-season message when nothing qualifies, and the plain fallback when the calendar file is missing. Finally, it should confirm that MoneyMessage and the transfer list lines put the amount from FormatAmount in front of their trailing punctuation, with no stray "Ł".